Code that transforms many equal-length segments in a loop has only RealDftInto to call, and each call looks the plan up and copies the input. That overhead repeats for every segment. We need a way to bind one length's transform once and run it over and over on the caller's own arrays. It must stay thread-safe and give results bit-identical to RealDftInto.

Today the header offers RealDftInto(x, N, out), which finds the plan for N in a cache of kDftCachedPlans lengths and runs it. Every call pays for that lookup and for copying through its own buffers, which adds up in segment-after-segment loops. My fix is a small object that gets the shared plan once through the same PlanFor path, under the same lock, so output matches RealDftInto bit for bit. It holds a shared_ptr to keep the plan alive even if the cache evicts that length. Building a separate private plan would be simpler, but it could differ from RealDftInto in its results. execute runs fftw_execute_dft_r2c directly on the caller's arrays. Because the plan was made for aligned buffers, I also supply AllocateDftArray and FreeDftArray, which wrap fftw_alloc_real and fftw_free.

For edge cases, N ≤ 0 leaves the object invalid, and so does an allocation failure or a failed plan. AllocateDftArray returns nullptr for zero doubles, and FreeDftArray ignores nullptr. The temporary arrays used for planning are freed on every path. Tests should check that execute matches RealDftInto exactly for several lengths, including odd ones, and that the input array is left as it was. They should also check that a plan still works after more than kDftCachedPlans other lengths have been used.